The plug-in service that drives the modelling tool has no way to reach the IDE framework's services. The header only hands out the host's service provider. Nothing lets the platform-neutral automation layer ask the IDE for its main window, open a location, read settings, toggle or query views, show a message, get the workspace or register the plug-in's menus. Also, a model closed in the tool is never reported back. The plug-in needs a working bridge to the host so these features can run inside the IDE.

Today the header offers one thing: HostServiceProvider, a fresh IServiceProvider from pluginhost.dll's imported export, which the caller releases. The automation layer talks to the IDE through its own PluginHost contract (kf/automation/hostcontract.h), so it needs a COM implementation of that contract. I'll add ComPluginHost here, deriving from automation::PluginHost. It takes the HINSTANCE whose menu resources the menu service registers, which is the plug-in's own module. Underneath it sits one lookup helper, QueryHostService, keyed by a small enum of services (View, Shell, Workspace) plus an interface id.

I want every call to look its service up afresh and release it afterwards. Caching interface pointers in the host object would tie their lifetime to the plug-in, and the framework may tear services down on its own schedule. A lookup per call costs little and keeps reference counting local. The menu service is one exception: the IDE that asked for the menus needs the underlying menu set interface. So MenuSetOf hands back a new reference for services ComPluginHost made and null for any other HostMenuService. The caller can then pass through a foreign implementation without crashing.

Other parts have to move with this. The workspace event sink's OnCloseModel should forward the closed model to the service through a weak reference. It should return E_UNEXPECTED once the service is gone, and a sink made by the class factory keeps having no service. DllCanUnloadNow must also count live dispatch servers, because dispatch objects made over the service's objects live in this module. Tests should check that each host method releases what it queried, that MenuSetOf returns null for foreign services, and that the sink reports E_UNEXPECTED after the service dies.